Chart and comment anchors each carry four loose corner fields. Readers hand them back exactly as a copy stored them, so a range can come back reversed, and code such as the row/column shifting has to reorder corners itself. Reads should always return ranges with their corners in order, and chart, comment and formula-reference ranges should share one cell-range representation instead of repeating four integers.

Today `SheetChart` and `SheetComment` hold `c0`, `r0`, `c1`, `r1` directly, and the header says ranges come back as stored. Because of that, `shift_charts` calls a four-argument `normalise` before shifting, and `shift_comments` calls it after. Callers also pass four bare integers positionally, as in the `PutChart`/`PutComment` writers and the `chart()`/`comment()` helpers in these annotation tests. That makes it easy to swap a column and a row. I plan to replace the four fields with a single `model::CellRange range` from `model/cell_ref.h` and have the readers order the corners, so every consumer gets an in-order range. `normalise` then becomes a rebuild from `first()`/`last()`, and `shift_charts` no longer needs its own pre-pass. In `shift_comments`, the cases where only one corner survives become a single-cell range built from that corner.

Aggregate order stays id, title, kind, then range for charts, and the range sits before the replies for comments. So most of this test file only needs the four corner values wrapped in braces, and the existing round-trip and sort expectations keep their meaning. The formula-reference tests get the same treatment. A test should also pin that a copy stored with reversed corners reads back ordered, with columns and rows ordered independently. That depends on how the reader builds the range, so it still needs a look.